Several dialog sources each carry their own copy of the dialog-unit-to-pixel conversion, so the layout scale is defined in many places and could drift between dialogs. There should be one shared definition for every dialog. This file also has to keep compiling now that the document owns its image through a smart pointer.

This file has private dluX and dluY helpers in its anonymous namespace. They turn dialog units into pixels as units * 3 / 2 horizontally and units * 13 / 8 vertically. The same pair appears in the processing dialog, the main frame, the fill dialog and the tone header. The spray dialog has its own lambda version, and the photo-edit dialog has a different 3/2-in-both-axes variant. I am moving all of them onto one shared header, so here I delete the local copies and include DialogUnits.h. I need to check that the shared dluX and dluY keep the same rounding, so the layout here does not shift by a pixel.

Separately, m_pImage on the document becomes an owning unique_ptr. currentImage() still has to hand out a raw, non-owning CFwImage*, so it returns m_pImage.get(). The null check on g_pDoc stays the same. A test should confirm that a few control rectangles in this dialog keep the same pixel values as before.